The collection-unit set-up sheet's save and restore page has only its title among the built-in strings, and that title sits with the recorder set-up window's strings. The page's buttons, tooltips and file filter have no built-in text. Give the page a complete, separate set of built-in strings so it shows proper labels.

Today the only string for this page is SaveRestoreSetupsPageTitle, number 31903, declared among the recorder set-up window's numbers. Its text, "Save and Restore Setups", is listed in kRecorderSetupWindow. I am giving the collection-unit set-up sheet its own group. Its declarations go under a comment that reserves 31760..31799, and a matching kCuSetupSheet table gets passed to sortedByNumber. The old constant goes, and the title is declared again as SaveRestorePageTitle at 31760, with the same text. The buttons, the password and done buttons, and the filter "SetUp Files (*.%s)" take the next numbers, 31761 to 31765. The two tooltips, at 61254 and 61258, fall outside the stated range, so the group comment's claim about numbers is only partly true.

Anything still referring to SaveRestoreSetupsPageTitle, or using 31903 in a resource, probably has to be moved to the new name and number, and that needs a look. A translation keyed on 31903 would probably also go stale. numbersAreUnique should still hold, since it rejects a table that repeats a number. A test should check that every new number resolves to its text. The filter's %s should also be checked with the setup-file extension filled in.